The backup job source has a switch case that declares a local variable without its own scope, which is fragile: any case added after it would fail to compile. The file also pulls in headers it probably no longer uses. Tidy both so the file stays clean and easy to extend.

In `BackupJob::giveFinalName()` the loop switches on the result of naming the partial backup file. The `PartialBackupFile::Naming::Failed` branch declares `const QString leftBehind` straight under its case label. It compiles today only because that label is last. If someone adds another case below it, the jump to that label would skip the initialization and the build would break. Some compilers may also warn about it now. Wrapping the `Failed` body in braces gives `leftBehind` its own scope and removes the trap. Moving the declaration out of the switch would work too, but it would call `removeWrittenFile()` or widen the variable's lifetime for no reason. The braces keep the behaviour exactly the same: the written file is removed, the job finishes as `OperationStatus::Failed` with the same message, and the function returns.

Separately, the `<QFile>` and `<QFileInfo>` includes look unused here, probably because file handling lives behind `PartialBackupFile`. I still need to check the rest of the file for any `QFile` or `QFileInfo` use before dropping them, and make sure nothing else relied on them being included transitively. No new test is needed. A clean build and the existing failure-path test for final naming are enough.